Dialogs that show text taken from the model, such as attribute names, descriptions, best and worst values, units and grade names, pass it to labels that guess whether it is rich text. A name or value with angle brackets or other markup-like characters can be read as HTML, so it shows mangled or missing. Message boxes quoting names like "Deleting <Car A> ..." have the same problem. Model text should always appear exactly as the user typed it, in every dialog and message box, so names and values are never lost or garbled on screen.

In this file the certain-value, possible-value-count and uncertain-entry dialogs build their read-only rows with a bare new QLabel around ToQt of model text: BestText, WorstText, Unit, and the MinimumText and MaximumText of CPossibleValueCount. The local Bold helper does the same before it sets a bold font. A QLabel's default text format is Qt::AutoText. Qt then guesses from the content whether to render the string as rich text, so a unit or value that looks like a tag can be swallowed or rendered as HTML. The text comes from the user's model, not from us, so it must never be read as markup.

I don't want to scatter setTextFormat(Qt::PlainText) calls after every construction, because a call site written later will forget it. One small helper in the shared dialog utilities is better. It sits next to ApplyDialogAction, creates the label, forces plain text and returns it. I'll call it PlainLabel, declare it in the header and give it a one-line comment saying it shows model text as is. Bold should build on the same helper, so bold names get the same treatment. The convert-grades and convert-values dialogs have their own copy of Bold and several model-text labels: father grade names, child and father descriptions, best and worst values. They need the same swap.

Labels with fixed captions, such as "Possible value" or "Father grade" grid headers, and the form row captions passed to addRow, are our own strings. They can stay as they are. I'll only touch labels whose text comes from the model. Editable widgets like QLineEdit and QComboBox already treat their text literally, so they need nothing.

CQtPrompter::Show has the same issue in QMessageBox: messages quote names in angle brackets. The box should get Qt::PlainText too, with a comment saying why. The prompter test already captures box properties in SBoxSeen through AnswerNextBox. It should also record textFormat and check that an Information message like "Replace <A> by <B> ?" is shown as plain text. A test on PlainLabel's textFormat would pin down the helper as well.